Some free functions in the layout code are named in lowerCamelCase while the rest of the code uses UpperCamelCase, so callers see two naming styles side by side. Examples are the display-list slicing helpers, the corner-radius helpers and the document layout and paint entry points. These free functions should follow the project's UpperCamelCase style. Existing callers, including the pagination tests, should keep compiling and keep behaving exactly as they do now.

The layout header declares sliceDisplayList and sliceDisplayListPages, plus fitCornerRadii and traceRoundFill, all in lowerCamelCase. Nearby functions such as LinkAt, PaintPages and PaintInto are already UpperCamelCase. The layout source also calls isQuirksMode, buildBoxes, layoutDocument and paintDocument, and it has local helpers contentRight, traceRoundRect and mergeIntervals. I am renaming each of these to UpperCamelCase and leaving their bodies alone. A rename only works if the declarations, the definitions and every call site change together. That includes internal calls, such as sliceDisplayListPages falling back to sliceDisplayList when the slices are out of order, and PaintPages calling the pages variant.

Members like findAnchor and paint stay as they are for now. They are out of scope, so this step is purely about the free functions. The header comment on the pages function still mentions sliceDisplayList, and I should probably update that too. The pagination test AllPagesInOnePassMatchOnePageAtATime calls both slicing functions, so it needs the new names. It should still check that the one-pass pages, the streamed pages and the pages cut one at a time all match, clips included. No new test is needed because behaviour does not change. The compiler will catch any caller I miss, but other callers still need a look.